Several GUI end-to-end test files each carry their own copy of the helper that saves a widget picture into the LADOGRAF_SCREENSHOTS folder. The copies differ only in the type of the name parameter. We want one shared helper that every test uses, so the README screenshot behaviour stays the same everywhere and is kept in one place.

In this end-to-end test, SaveShot sits in an anonymous namespace. It reads LADOGRAF_SCREENSHOTS, does nothing if that is empty, and otherwise grabs the widget and checks with QVERIFY that the save into that folder works. The same body is repeated in the other GUI tests. They take the name as a const char*, a QByteArray, or a QString, and one is a static member of a test class. Because of that, a change to the behaviour, such as the path joining, would have to be made in every copy.

I will put one SaveShot in a shared test header, Screenshots.h, include it here, and drop the local copy along with its now-empty namespace. The shared version needs to accept every name form the callers use today, probably through overloads or by taking a QString. It also has to keep QVERIFY usable, so it probably stays an inline function in the header rather than a separately compiled source file. FileBytes is duplicated the same way and goes into its own shared TestFiles.h, included where it is used. No new test is needed. The existing runs, with and without the variable set, should still pass, and with it set they should write the same files under the same names.